The script reader in the AviSynth-side code has its own open/fstat/read loop for loading a script file. Other readers in the program (photo lists, pictures, JPEG decoding, job text files) each carry a slightly different copy of the same logic. Loading a script should refuse non-regular files and report errors the same way as every other input file, with one shared behaviour to maintain.

Today readScript opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then fstats it. It rejects anything that is not a regular file, giving EISDIR for a directory and EINVAL otherwise. It reads in 64 KiB chunks, retries on EINTR, and throws Error with strerror text prefixed by "Cannot open the script". The same pattern appears elsewhere with small differences. One copy gives "it is not a regular file" instead of EINVAL. Another only rejects directories and blocks on a FIFO. That drift is the real problem, so I want all of them to go through the win32 file layer's shared input-file reader.

I'll include the win32 files header and call its ReadInputFile with a reason string. On nullopt I throw Error, keeping the same "Cannot open the script" prefix and appending that reason, then move the text out. The wording for a FIFO or device probably changes from EINVAL's strerror to the shared reason, which I need to check. A test should pin down four things: a directory, a FIFO that is refused rather than waited on, a missing file whose message keeps the path, and a script larger than one buffer read back intact. The now-unused fcntl and stat includes here need a look too.